Importing a part file (such as the helmet) currently drops the whole car outline and lists it again. Every item is replaced, and expanded or selected rows are lost. Only the imported part's items should be replaced, in the same row, and everything else should stay as it was.

Right now `ImportPart` calls `Clear()` and then `ListCar()` once the file is read, so the outline is rebuilt from scratch. Rebuilding the only part whose elements changed means removing its root item from the outline and building a new one. But `OutlineNode::Add` probably appends at the end, so the new item would end up in the last row and not in the part's old row. The node has `Add` and `Remove` but no way to reorder its children. I want a small move operation rather than an insert-at-position variant of `Add`, because the tree builder already appends and I'd rather not thread a position through it. The move rotates the child into place and renumbers `row` over the affected range.

The test for the move should pin down several things. Moving a child backward and forward must give the expected order. Every `row` must match the child's index afterwards. A node that is not one of its children must be ignored. A position at or past the end must also be ignored and leave the order unchanged.